Starting a reader program forks the host and then execs. Fork copies the host's page tables and marks every page copy-on-write, so each start costs more as the host grows, roughly doubles its committed memory while the child lives, and leaves the host paying for page copies afterwards. The start also carries the host's signal state across the exec, so a blocked or ignored signal in the host stays blocked or ignored in the reader. Starting a child should cost the same however large the host is. Every child should begin with all signals at their default action and none blocked.

Today the spawn layer forks, and the child execs the program. A failed exec comes back to the parent through a close-on-exec pipe that carries the child's errno. Just before the exec, the child closes every descriptor other than its standard streams and the ones the request names. This works, but fork duplicates the host's address space mappings. The cost of each start therefore grows with the host, and every page becomes copy-on-write while the child runs. The child also gets the host's signal mask and its ignored dispositions, and both survive exec.

I want to move the start to posix_spawn. glibc clones with CLONE_VM | CLONE_VFORK and the parent waits until the exec, so nothing is copied. File actions can say what the child gets: its standard streams, /dev/null for hidden ones, the named descriptors under their own numbers, and a close of everything else from 3 up. glibc does that close with close_range, or by walking /proc/self/fd on kernels without it. Spawn attributes can reset every signal to default and clear the mask. I could hand-roll vfork or clone instead, but then I would re-derive everything glibc already gets right about running in shared memory.

The tests have to prove the start really stays in the host's memory, not just that it works. The existing close_range test already installs an inline seccomp filter. I want that idea as a shared helper in the test utilities, `refuseSystemCalls`, so the BPF headers and prctl calls leave this file. A refusal takes a syscall number and an errno. It can also take a flag mask on the low word of the first argument (the machine is little-endian), plus whether the refusal applies when the flag is set or when it is clear. The new memory test refuses clone3 with ENOSYS, which probably makes glibc fall back to clone. It refuses any clone without CLONE_VM with EPERM, which is exactly the copy fork makes. The reader must still start and echo the file it lists. If the filter cannot be installed, the child returns 10 and the test skips, as the close_range test already does. That test now calls the same helper.

For signals, the test child blocks SIGTERM and SIGUSR1, ignores SIGINT and SIGHUP, and installs a handler for SIGUSR2. It then runs the reader with a new TESTREADER_SIGNALS_FILE setting. The reader records the SigBlk and SigIgn lines of /proc/self/status at start. glibc keeps two real-time signals of its own ignored in children it spawns, so I compare only the standard signals by masking with 0x7fffffff, and expect "0 0". The handled SIGUSR2 must also come back as default, since a handler address means nothing after exec. The masks only show that it is not ignored.

Other things move with this. posix_spawn returns the error itself instead of sending it through a pipe, so a failed start can state why. The query tests probably want a "Reason:" line after "Path tried:", such as "Permission denied" or "No such file or directory". The comment at the top of the implementation should explain the memory argument and list the file actions.

Edge cases I still need to check: hosts that ignore SIGCHLD or reap children in a handler, since waits may then fail or be interrupted. There is also the old-kernel path, where glibc must walk descriptors because close_range is missing, and that close_range test must keep passing.